Several guard and faint tests replace SetGuardSt, SetLR and PIYODeadProc with scripted fakes. They assert what those fakes were told, such as the mode, the mark and the facing, rather than what the game does. A guard row can therefore pass with guard bits the real SetGuardSt would never produce, and the star checks are only counted, never run. The tests should run the real routines and derive the guard stance from the player's input. They should observe only visible results: the act, the guard flags, whether the keys were copied and for which facing, and whether a faint star was sent on.

Today GuardCheckRows fakes SetGuardSt. The fake writes the row's stance into the low four bits of guardflags and, for "guarding" rows, sets STATUS_GUARDING. It also logs "SetGuardSt(mode) mark N" from bit 0x100 of cancelflags. SetLR is faked to log the facing, and FaintMashing and FaintClearSendsTheSidesStarsToTheirCheck fake PIYODeadProc to count or record calls. The expected call lists are mostly a SetGuardSt line, so the rows pin how the check talks to a stub, not the routine's real answer. Two rows show the cost. "already guarding" and "flagged: only a perfect guard" expect guard flags that the real SetGuardSt may not leave.

I want the real SetGuardSt to see the stance, so I build it from input. Any non-zero stance holds KEY_BACK. A crouching stance adds KEY_DOWN, an air stance sets STATUS_AIRBORNE, and a perfect stance holds Punch and Kick through the hold counters, which is the tension guard. A guarding row sets STATUS_GUARDING up front. One catch is a stance outside the flagged check. The real routine probably only takes the stance when the guard check's mark is already set, as it would be inside the guard act. So for unflagged, non-guarding rows with a stance, I preset cancelflags to 0x108. That also changes the closing assertion: the mark now stays either when the flag and hit stop end the check early, or when I set it beforehand.

For SetLR I don't want a fake either, so I look at its effect on the keys. I seed side 0's pad with KEY_FORWARD pressed and a released word carrying a bit the game keys never hold. If KeyState's released word equals that mark afterwards, the pad was copied. The pressed word then tells the facing: forward kept means facing 1, otherwise facing 0. This yields the same "SetLR facing N" strings, so the perfect crouching and perfect standing rows keep their turn. Every SetGuardSt line leaves the expectations.

The stars get the same treatment. PIYODeadProc must register as an act function, and each star gets a parent player and a nextact of -1. If nextact becomes 1, the star was sent on. In FaintMashing the class table is all 0 and the star's own class is 0, so any check sends it on, and the old count reduces to whether any check happened. In FaintClear each star's actwork is 1, which matches no class in the zeroed table. So only a faint time of 0 sends a star on, and the expected list still proves the faint time is cleared before the stars look. Since nextact stays at 1, the second FaintClear's expected list includes the first call's stars. The shared kit probably has to place the faint class table for this to run, and that still needs a check.

The expected values move with the real routine. "already guarding" becomes "its stance stands", with answer 1 and guardflags 0x41. "flagged: only a perfect guard" now leaves 0x40. The forced-stop-without-hit-stop row and the referee row keep their answers but lose the SetGuardSt entry. Air, keep and hit-stop rows don't reach SetGuardSt and are unaffected.

The tests should pin, per row, the answer, the act, the guard flags when no act is set, whether and how the keys were copied, and the mark's final state. For the stars they should pin exactly which stars move on. The other suites that faked SetLR or PIYODeadProc need the same switch to the pad mark and nextact so the approach stays consistent.